Per-process figures on Linux undercount multi-threaded programs. CPU time comes from the process's schedstat file, which only covers the first thread, so a browser or compiler whose work runs in worker threads looks nearly idle. The idle and interrupt wakeup counts come from the process's own status voluntary and nonvoluntary context switches, which also cover only that first thread. CPU usage should reflect the whole thread group, including threads that have already ended. Wakeup counts should cover every thread of the process. Otherwise the reported usage of exactly the heaviest processes is badly misleading.

Today usageFrom reads the first field of the pid folder's schedstat as run time in nanoseconds. It falls back to stat's utime plus stime ticks converted through ticksPerSecond_ only when schedstat is missing or empty. Wakeups come straight from the status text, via statusNumber on "voluntary_ctxt_switches" and "nonvoluntary_ctxt_switches". Both sources describe the leader thread only. The CPU figure is the worse of the two, because schedstat is tried first, so the fallback that would have been correct almost never runs.

For CPU I'll drop schedstat and always use stat's utimeTicks plus stimeTicks. Those are aggregated over the thread group and include threads that have exited. Summing per-task schedstat files would give finer resolution, but it would miss ended threads, so tick resolution is the better trade. The old conversion multiplied ticks by 1'000'000'000 before dividing, and that product can overflow a uint64 for long-lived busy processes. So I'll split the ticks into whole seconds and the remainder: ticks / ticksPerSecond_ * 1e9 plus ticks % ticksPerSecond_ * 1e9 / ticksPerSecond_. The remainder term stays below ticksPerSecond_ * 1e9, which is small.

Context switches have no group total, so I'll add a private helper, contextSwitches, which returns a small Switches struct and is declared in the header. If status reports Threads at most 1 (or no Threads line, treated as 1), the process's own status is already complete and I'll use it without touching the filesystem. Otherwise I'll list folder/task via KernelFiles::sortedEntryNames on an opendir of it, read each tid's status, and sum both counters. A thread that exits between the listing and the read just yields no file, and I'll skip it. If opendir fails, the result is zero switches. Whether sortedEntryNames copes with a null DIR* still needs a look. Counts from threads that have already exited are lost. That is acceptable, since the kernel exposes nothing better here.

Tests against a fake root should pin down a few things. A single-thread status gives its own switch counts without any task directory. A multi-thread process sums the per-task status values. A task with a missing status file contributes nothing. cpuTicks equals the converted utime plus stime even when a schedstat file is present. A large tick count converts without overflow, with the remainder term handled correctly for a non-100 ticksPerSecond_.